The German user-facing texts of the program's windows are scattered as literals across several files. Affected texts include the progress dialog's title, label, "Abbrechen" button and bar name, the main window's labels and accessible names, and the start-up messages about a missing display. They should live in one place so they can be reviewed, kept consistent and later changed or translated without hunting through the code.

Right now Fortschrittsdialog::Melde builds the QProgressDialog with inline QStringLiteral texts. These are the title "Konvertierung", the label "Konvertiere „%1“ …" filled with datei_, the cancel button "Abbrechen", and the accessible name "Fortschritt der Konvertierung" on the progress bar. The main window and the start-up code in the application do the same with their own literals. I am gathering all of these into one central collection of window texts. Each place then refers to the collection by name, here FortschrittTitel, FortschrittText, Abbrechen and FortschrittBalken. I am not wrapping each string in tr(), because that would still leave the wording spread around. A central table also lets "Abbrechen" be shared.

FortschrittText has to stay a QString with a %1 placeholder so that .arg(datei_) still works. The start-up messages go to fprintf and fputs, so those entries must be plain C strings with the same %s slots. The Escape comment only makes sense if I still use the dialog's own cancel button, which I do. A test should check that the dialog's title, label with the file name, button text and bar accessible name keep exactly their current wording.